When a zero-point window is closed right after a live write to the controller broke off (for example, a wrong echo), the unload sends the controller reset at once. The controller can still be waiting for the rest of the broken frame, so it may take the reset byte as that frame's remainder instead of as a reset. Closing the window should wait until the line has been quiet for the reply time-out before sending the reset. A second close during that wait should change nothing, and a window being destroyed must never block.

Today UnloadLink checks whether the port is open and, if so, calls vxIO::ResetController straight away, then closes the comm. After a frame broke off, that reset byte lands while the controller may still be collecting the broken frame. The boxes already wait for a quiet line after a broken live write, and the unload needs the same rule. vxIO::BrokenFrameQuietMs gives how long the line must still stay quiet. In a normal close I can loop on it and call modMain::Delay with the remaining time. I clamp each wait to 32767 because Delay takes an int16_t. I loop rather than wait once so the check is repeated after every wait.

A wait is not possible everywhere. The destructor also calls Form_Unload, and a window being deleted must not spin an event loop. So I give UnloadLink and Form_Unload a mayWait flag. It defaults to true, and the destructor passes false. Without the wait, the reset is sent only when BrokenFrameQuietMs is 0, so it is dropped rather than sent into a broken frame. The port is still closed as before. Because Delay runs the event loop while the window is still alive, I disable the window during the wait so no box change or button starts anything. closeEvent must ignore any close that comes while unloaded_ is already set, so the first close is the one that ends the window. The header comments need to describe the new behaviour.

The test injects a wrong echo on the first live write, changes two boxes, and clicks close twice. The window should then be gone. The only byte after the failing one should be the reset, 0xFC, sent no earlier than about the time-out after it. The box changed during the wait should not be written.